Today, when an isolated child ends on its own, whatever it started can outlive it. JUCE, for example, leaves a settings query running when that query takes longer than it is willing to wait. Those processes are left behind in the child's process group. Whatever a child started should end with it however the child ended, so nothing leaks past the host. The header documentation should say so.

Right now reap calls waitpid, with WNOHANG unless it blocks, and records how the child ended. The kernel's parent-death signal covers a host that is killed or crashes, and a normal quit kills and reaps the child through this object. Neither covers what the child itself spawned. When the helper exits, its own children stay in its process group. I can't simply kill the group after waitpid, because once the child is reaped its pid, and so the group id, can be reused.

So I'll use waitid with WNOWAIT first to see that the child has ended without reaping it. While it stays a zombie, the group id stays reserved. I then send SIGKILL to -pid and only afterwards reap with a blocking waitpid. If waitid reports no such child, the old fallback remains: the ending is unknown, with no group kill.

The class comment and the isRunning comment need to say this. A test should start a child that leaves a grandchild in its group, let the child exit, and check the group is gone.